Today a table's structure cannot be changed once it holds records. There is no way to add, drop, retype or resize fields, or to change indexes, and still keep the data. Users have to build a new table and copy the records across by hand, which is error-prone and slow. I want a restructure operation on a closed table that takes a new structure, carries each record over, and converts values to the new field types. Data loss must be reported the same way the other maintenance tasks report it. If the operation fails or is abandoned, the original table must be left intact.

TTableMaintenance already has structure checks, index rebuilding, copying and optimizing. The copy and optimize work already goes through a work table that ReplaceTable swaps in for the cursor's table, deleting the old files or backing them up. It also already has the DataLost callback and per-task progress callbacks. What it cannot do is change the field or index definitions of a table that holds data. I want to add RestructureTable, taking a TTableStructure and a keepBackup flag, plus a RestructureProgress callback alongside the others.

The obvious way is to always copy every record into a work table with the new layout. That is correct but wasteful: renaming a field, editing a description or changing a default does not change the stored record. So I split the work into two paths. RestructureByCopy rebuilds the records through a fieldMap, where each old field's entry is its new position and 0 means the field is deleted. RestructureInPlace copies the files, rebuilds only the indexes that changed, and rewrites the definitions and header. FieldDefinitionHasChanged decides which path applies; it compares type, size, scale and whether the field occupies record bytes. IndexDefinitionHasChanged compares name, fields, order, case, uniqueness and compression. I make both static so they can be tested alone. Both paths work on a copy and replace the table only at the end, so an abandoned run leaves nothing half-done.

Fields are matched by FieldNumber, not by name or position, so a rename keeps its data. A new number starts from its default. The value conversion goes in a free function, ConvertFieldValue, returning TValueFit. Kept means the value is unchanged. Changed means it was cut, rounded or partly dropped, like a timestamp turned into a date, and the new value stays. Lost means the value is unreadable, out of range or not convertible, and the field becomes NULL. The output buffer must hold at least 251 bytes, and BLOB fields are handled elsewhere.

Losses go through ReportLoss, which passes the cause and the field or index name to DataLost. If the callback says to stop asking, a lossesAccepted_ member remembers that for the rest of the operation, so I must reset it at the start. If the callback clears continue, the operation returns false with the table untouched. With no callback set, lost values are accepted, but a dropped record is not. A key violation raises KORVEL_KEYVIOL naming the index. A failed validity check raises KORVEL_MINVALERR, KORVEL_MAXVALERR or KORVEL_REQDERR naming the field. In every such case the original table must remain. When the full-text index definition changes, RebuildTextIndex is where the full-text layer's rebuild is called. The implementation goes in table_restructure.cpp, and that file probably needs adding to the build.

Tests should cover several cases. A rename-only change must not rewrite records. A type change must convert values, with Changed and Lost reported correctly. A deleted field must report loss. A uniqueness change that causes duplicates must fail with KORVEL_KEYVIOL and leave the table as it was. Clearing continue in DataLost must return false and leave the table unchanged. The "don't ask again" choice must hold for one operation only. keepBackup must control whether the old files survive.